Several test suites each build their own throwaway icon theme so icon checks pass on the offscreen platform whatever themes the machine has installed. The crontab reader test writes an index.theme and green PNGs for text-plain and folder, and the Services plug-in test does the same for computer. This code is copied from suite to suite. Tests should install such a theme through one shared helper that takes the icon names each suite needs, so that a fix to the theme setup only has to be made once.

Right now the crontab reader test has a file-local installIconTheme(const QTemporaryDir &) in its anonymous namespace. It makes oxa-test/16x16/places under the temporary directory and writes an index.theme with a fixed 16x16 places directory. It saves a 16×16 green ARGB32 image as text-plain.png and folder.png, then points QIcon's search path and theme name at it. The Services plug-in test does the same work inline in initTestCase, only under 16x16/devices with computer.png. Other suites probably do the same. The copies differ only in the icon names and the context subdirectory, so one helper taking a QTemporaryDir and a list of names covers all of them.

I'll use the shared testicontheme header and call installIconTheme(m_theme, {"text-plain", "folder"}) inside QVERIFY in initTestCase. I'll also drop the local helper and the includes that no longer have a use here, starting with QImage. QDir and QFile may still be needed by other code in this file, so I need to check before removing them. The shared helper has to keep the current contract. It returns false when the directory is invalid or when mkpath, opening the index or an image save fails, so the QVERIFY still catches setup failures. Because the helper stores every icon in one directory, the theme lookups the existing tests already make should resolve as before, both here and in the Services test. The test build also has to add the helper's location to this test's include path and link.